The updater breaks partway on Windows when a manifest names a file Windows cannot hold, such as a device name or a name ending in a dot. It also leaves a file missing if an earlier run died while a file in use was set aside. Each update should refuse bad names before anything is fetched, and put back any file left without its present copy before other work begins.

Today TUpdateRun::Execute checks each manifest name only for leading outside the program folder. A name Windows rejects, such as CON or one holding a colon, passes that check and then fails mid-run, after other files may already be replaced. I add a second check in the same loop that asks UnfitFileName and puts its sentence into the same kind of Exception. Because the loop runs before any fetch, the run stops before it changes anything. On POSIX UnfitFileName returns nullopt, so nothing changes there.

On Windows a file in use is probably renamed aside before the new copy takes its name. A run that dies between those two steps leaves the file missing. Before the loop that clears partial copies, I build the full paths from FProgramFolder plus each name and hand them to RepairAsideCopies. It should restore missing files and delete aside copies whose files are in place. On POSIX it does nothing. Tests should cover a device name being refused before any download starts, and an aside copy being renamed back when its target is missing.